Two recording test files each keep their own copy of the same helper. It asks ffprobe for the duration written in a file's header and returns -1 when that duration can't be read. One copy is named FormatDuration and the other HeaderDuration. We want one shared copy that both tests use, so the two can't drift apart.

Right now the crash/restart recording test defines FormatDuration locally. The cut-short recording test defines HeaderDuration. The bodies are identical: run test_support::FfprobeJson with -show_format, check that format.duration is a string, then std::stod it, or return -1. This header already holds shared record_test helpers such as SecondsSince and ExpectStreamsWithCodecParameters, so an inline FormatDuration belongs here beside them. I keep the name FormatDuration because it matches the -show_format query. The comment keeps the point that the value comes from the file's own header and that -1 means it could not be read.

Both test files drop their local definitions. Their call sites change to record_test::FormatDuration, including the full-disk test, which prints the value as the header duration. The function has to be inline because the header is included in more than one test. The behaviour is unchanged. std::stod can still throw on a malformed string, just as before. Nothing new needs testing: the existing duration assertions in both tests cover it.